The platform text helpers carry two separate implementations of Unicode white-space trimming. One decodes code points and sits behind `trim_unicode_space`, `trim_end_unicode_space` and `unicode_space_len`. The other matches a hard-coded list of encoded byte sequences and sits behind `trim_unicode`. Both cover the same set of spaces, but they can drift apart, and the decoding one gives up on four-byte characters. I want one implementation behind `trim_unicode` and a matching set of start, end and single-character helpers. All callers should use it, so every prompt, label and key is trimmed by the same rules.

Two code paths answer the same question today. `unicode_space_len` reads the first byte. It handles ASCII directly, accepts only two- and three-byte lead bytes, runs `is_valid_utf8` on that slice, then assembles the code point and asks the file-local `is_unicode_space`. `space_before_end` tries suffixes of one to three bytes and checks each with `unicode_space_len`, and the `trim_*_unicode_space` functions loop on these two. Next to them, in a second `platform` block, `trim_unicode` uses `ascii_space` plus `starts_with`/`ends_with` against `kMultiByteSpaces`. That is the same set of code points, written out as UTF-8 bytes. Keeping both means two definitions of "space" to keep in step and two names for one operation.

I'll keep the code-point approach and drop the byte table. The table only works because someone encoded each character by hand, and it can't tell a space from the same bytes inside a longer sequence except by luck of UTF-8's design. A code-point classifier is the single source of truth. I'll write `is_unicode_space` as a switch over the individual values plus the 0x2000–0x200A range, and take it out of the anonymous namespace so it can be shared.

The weak spot in the current decoder is that it handles only one-, two- and three-byte lead bytes and leans on `is_valid_utf8` for the rest. I'll write a small `decode_utf8_at` that handles one to four bytes and checks that each continuation byte has the 10xxxxxx form. It rejects overlong forms through a per-length minimum, and it also rejects surrogates and values above U+10FFFF. It returns 0 for anything it refuses, so a stray byte such as a raw 0x85 or an overlong C0-form of a space is never taken as white space. On top of it, `leading_space_len` decodes at offset 0. `trailing_space_len` walks back at most four bytes past continuation bytes to the first non-continuation byte, decodes from there, and counts it only if the decode consumes exactly up to the end. That way a truncated or garbled tail is left alone rather than half-trimmed. With four continuation bytes at the end and no lead byte, it returns 0.

`trim_end_unicode` loops on `trailing_space_len`, and `trim_unicode` strips leading spaces and then defers to it, so both ends share the same rules. The old names `trim_unicode_space`, `trim_end_unicode_space` and `unicode_space_len` go away. Callers in the prompt-formatting code move to `trim_unicode`, `trim_end_unicode` and `leading_space_len`. That includes `find_profile`, `usable_label`, `trim_start`, `from_first_space`, the slash-command matcher and the legacy base-prompt prepend. `from_first_space` probes every byte offset, including ones in the middle of a character. The new decoder returns 0 at a continuation byte, so that stays correct. The header declarations probably need the same renames, and I still need to search the rest of the project for other users of the removed names.

Behaviour should be unchanged for well-formed text built from the listed spaces. The differences are at the edges. A space that follows a four-byte character was already found at the end before, and malformed sequences are never counted as spaces.

Tests should pin down a few cases. Each listed space should be trimmed at both ends, including U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B should be kept. Text ending in a four-byte emoji, with and without trailing spaces, should keep the emoji. A truncated multi-byte tail should not be trimmed, and neither should a lone 0x85 or 0xA0 byte or an overlong encoding of 0x20. Finally, `trim_unicode` and the end-only trim should agree on the trailing side.